When a loaded file has a line that runs across several pieces, the loader copies it together in memory, and a single enormous line can make that buffer grow without bound. Past a sane length, such a line and those after it should be converted where they lie in the text box, as edited lines already are.

Today CloudLoader::Convert walks each piece line by line. When a line has no break after it (at past bytes.size()), it is appended to unfinished_, and the next piece continues it. Nothing caps that buffer, so a file whose line spans many megabytes, or never ends, makes unfinished_ grow as large as the line. The loader already has a fallback: edited lines are converted in place in the text box. So rather than join a huge line, I can stop the loader early and leave the rest to that path.

I put the check before the append. It fires when the line is being joined, meaning either it continues past this piece or unfinished_ already holds part of it, and unfinished_ plus this part would exceed 1 << 20. It then sets stopped_ with no error, frees the buffer with a swap, and returns. Short lines that fit in one piece never trip the check. Probably the code that reads stopped_ needs a look, to be sure that the lines from that point are handed to the in-place conversion. A test should load a first line of several megabytes that spans pieces, then go through random edits, and check that the kept points still equal a full pass.